Ratings stored as BLOBs by other tools are not covered. SQLite sorts BLOBs after all text, by their bytes, and a BLOB holding "80" is not the number 80. Queries and sorting on the rating must match SQLite for such tables, and the tests should prove it.

Today putEmptyTexts prepares a table as another tool might leave it. It has empty texts, text ratings such as 'gut' and 'Gut', and REAL values in WERTUNG, but no BLOBs. So nothing checks that blob ratings sort after every text, that blobs compare among themselves by bytes, or that a blob whose bytes spell "80" stays out of numeric bounds. I add three blob values at different row moduli (251, 257, 263): X'21' and X'7A' sit at opposite ends of the byte order, and X'3830' reads "80". The blob updates run before the text and REAL updates, so any row hit by both keeps the later value. That is fine, since the moduli leave most blob rows alone. I extend the comment to describe the new values.

On the image side, a single kNoNumber check probably no longer says whether a cell holds a number, so atLeast should ask TableImage::isNumber. Because the cached layout changes, kImageFormatVersion goes to 2, and older cache files are passed over. The tests should show that a minimum bound never matches the "80" blob and that sort results agree with SQLite.